The command-line tool validates and documents --radius, --seed, --passes and --candidates against its own copy of the scatter node's limits and defaults. The node keeps its own values: some as constants next to its mesh code, and the radius minimum as a bare literal where the attribute is created. Nothing ties the two together, so a change on the node side can quietly leave the tool accepting values the node would clamp, or printing the wrong defaults in help and reports. The tool and the node should read the same limits and defaults from one place.

Right now the tool includes nodeControls.h and reads everything from the node namespace. checkRadius rejects a radius below node::kMinimumRadius. The help text and CLI::Range checks for --seed, --passes and --candidates use node::kDefaultSeed and the node::kMinimum…/kMaximum… pairs. The node's scatter header defines its own kDefaultSeed, kDefaultPassCount, kDefaultCandidateCount and the min/max pass and candidate counts inline. The radius attribute sets its minimum with a literal 0.001. The ToolControls test only notices drift after the fact; the real cause is that there are two sources.

I'll move the node's constants out of its scatter header into a small controls.h under scatter/, and add a radius minimum beside them. The node's initialize() can then call setMin with that constant instead of the literal. Every tool file that included nodeControls.h switches to scatter/controls.h and drops the node:: prefix. That covers this option file, the report printer, the default-radius helper, the count search with its nodeRadius helper, and the test. I could instead keep nodeControls.h and let it forward to the node's values, but that keeps a second name for each constant for no benefit. Sharing the node's own names, like kMinPassCount and kDefaultCandidateCount, is simpler. I still need to check whether nodeControls.h has other users or can be deleted, and whether both build targets can reach the new header's path.

Since the names change, I must match them one to one: Minimum becomes Min, and Passes and Candidates become PassCount and CandidateCount. A mix-up there would still compile. The help strings and Range bounds should come out the same as long as the values agree. The LimitsAndDefaultsAreTheNodes test stays the guard. It should keep checking the radius minimum, seed default, pass and candidate defaults and bounds, and the absent strictRadius limits against the live attributes, now including the radius minimum that used to be a literal.